The notice broadcast code gets its own machine address from Presence::OwnAddress and its settings from the host directory. That ties the notice module to the host program's presence feature. The address lookup and the shared headers should live in common code, so notices no longer depend on host-only pieces.

Today this header includes host/NoticeSettings.h. Its LocalIP comment points at Presence::OwnAddress, which is a static on Presence. That function walks QNetworkInterface::allAddresses, returns the first IPv4 address that is not loopback, and falls back to 127.0.0.1. Because of this, anything that wants the machine's address has to include the host Presence header, even though the lookup has nothing to do with keeping a row in OnLine. I am moving that lookup into a free function, LocalAddress, in common. NoticeBroadcast::LocalIP, SettingsDialog's placeholder and runWithNotices will all call it. Presence itself moves to office and loses its network includes.

In this header, only the include path changes to common/NoticeSettings.h, and the comment now names LocalAddress. The override that SetLocalIPSource installs stays as it is, and an empty function still restores the real address. Every other includer of the old host paths needs its path updated, and I still need to check the build files for these paths. A test should confirm that LocalIP returns an injected source's value and falls back to a non-loopback IPv4 address or 127.0.0.1.